In the plain picture, each column's ticks and speed marks are first written into their own scratch layers and then copied into the output when the layers are joined. These are the two layers that come last, after the flick arrows, so the staging buys nothing and costs a copy of a lot of text on busy pages. Plain pictures should write their ticks and speed marks straight into the column's output at the end. The output must stay byte-for-byte the same, and the themed picture, where ticks have to keep off already-placed texts, must not change.

Right now `draw_notes` calls `draw_tick` for every selected note in both pictures. `draw_tick` always writes into `c.layers.ticks`. The speed marks go through `draw_event_flags` into `c.layers.speeds` in the plain case, and only the themed case fits them with `draw_fitted_speed`. `ColumnWriter::write` then joins everything with `append_layers`. The plain picture's ticks follow the flick arrows, and its speed marks come last. I still need to confirm that `append_layers` really puts those two layers after all the others. If it does, writing them in place after `append_layers` leaves the bytes unchanged.

My plan is to give `draw_tick` an explicit output buffer. `draw_notes` then draws ticks only when `column.room` is set, still into `layers.ticks`, because the themed ticks have to come after the texts placed in the room. A separate pass in `write` handles the plain picture: after `append_layers` it draws the ticks straight into `out`, then the speed marks. That pass needs the same positions that `draw_notes` visited, in the same order. I mean to reuse `column.cursor.sweep.chosen` rather than call `select_notes` again, but I need to check that `select_notes` fills `chosen` with exactly what it returns. I also need to check that `draw_tick`'s use of the cursor doesn't depend on running between `draw_note` calls.

Speed marks move the same way. `draw_event_flags` stops writing the plain ones and only fits the themed ones. A new `draw_speed_marks(column, out)` writes the plain ones after the ticks. Both paths need event times, so the lazily cached lookup moves into a shared `event_time` helper. The flag branch computes its y only when it actually draws. After this, the plain picture's `layers.ticks` and `layers.speeds` stay empty, so `append_layers` just skips them.

Tests should pin down plain output that is byte-identical for charts with ticks, flicks and speed changes, including columns whose start and end cut through notes. Themed output should also be unchanged. Repeated renders through the reused scratch layers should stay clean.